Masks can list a folder by its name ("__pycache__/") or by a file standing beside it ("target/@Cargo.toml"). They cannot list a folder by what it holds. So there is no way to say "a CMake build folder": any folder holding CMakeCache.txt but not CMakeLists.txt, so the source tree it was configured from is never taken. I want masks of the form "name/%file" and "name/%file%!other" for this. A search that mixes several types also needs to know which mask in the list took a file or folder, with the first match in list order winning, so each result can be credited to its type.

Today splitMask knows three shapes. A plain name is a file mask, a trailing "/" makes a directory mask, and "name/@file" adds a sibling glob that must match a file in the same directory. MaskSet sorts these into m_files and m_dirs, plus a flag for "*.*". That is enough to answer whether a name matches. It is not enough to say which mask matched, because the masks' places in the original list are thrown away while the set is built. Nothing in the set can describe a folder's contents either.

For parsing, I'll make "/%" a third directory form. What follows it is the glob a file inside must match. An optional "%!" inside that text splits off a glob that no file inside may match. Each empty part gets its own message, in the style of the existing "/@" one: "no file is named after its \"/%\"" and "no file is named after its \"%!\"". maskProblem should then check sibling, inside and notInside alike, skipping the empty ones, instead of special-casing the sibling. DirMask gains inside, notInside and an index. The constructor fills the globs through one small helper and drops the mask if any of them fails to parse, just as a bad sibling is dropped now.

To record where each mask came from, the constructor walks the list by position. Each file mask's place goes into a parallel m_fileIndex, and the first "*.*" sets m_everyFileIndex. Then fileMatch can go through the file masks in list order and stop at the first hit. It gives up early once it passes the position of "*.*", because an earlier every-file mask wins over a later specific one. Hidden names need care. "*.*" never takes a name starting with '.', and each file glob is only tried on names whose hiddenness matches what matchesHidden() reports, which mirrors the existing matching. An empty name gives -1. The copy assignment also has to copy both new index fields, or a copied set would credit the wrong masks.

Marker masks cannot be answered from a name and a sibling test alone: the folder has to be read first. The existing directory matching should skip masks that have an inside glob, and the walker will ask separately. The walker needs cheap questions for that: whether any mask looks inside at all, and whether a given name could be taken that way. needsSiblings keeps its meaning, and the header comment is widened to say it covers masks that look inside as well.

The witness search behind "these masks list every non-hidden directory" needs two adjustments. First, a mask that looks inside never takes an empty folder, so in general it cannot count as taking every folder of its name. But if its inside glob matches every possible name, meaning nameMatchingNone finds nothing, then any folder holding a file qualifies, and I treat it as plain. Second, that search tries every group of masks that have a file beside, which grows exponentially. So above 12 such masks, I move those whose folder name is all literal atoms into the plain set. That is conservative: it can only make the check refuse more often, never accept a list wrongly.

Tests should cover the two new error messages and a bad glob after "/%" or "%!". They should check that a marker mask is invisible to the plain directory matching and is reported with its list position by the marker test, including the case where the notInside glob vetoes a folder. For fileMatch they should cover order, a "*.*" placed before a more specific mask, hidden names, and an empty name. Copy assignment should keep the indices. Finally, the witness search should be tried with an inside glob of "*" and with more than 12 masks that have a file beside.